The graph picture's size and plot area are defined twice: once in the renderer and again in the axes code. The renderer's title position and curve x offset are also written as bare numbers. If someone moves the plot, these drift apart. I want one definition the whole graph code agrees on, with every picture pixel staying exactly where it is now.

PlotRenderer declares kPictureWidth, kPictureHeight and the kPlot* bounds as static members. The axes code keeps its own private copies of kPlotLeft, kPlotRight, kPlotTop and kPlotBottom. The renderer also hardcodes the title's top as 320 and places each curve point after the first at TruncateToPixel(j * step) + 61. The axes code uses 59, 57/61, 54/64 and 55, which are all offsets from the plot's left edge. I will move the geometry into one shared header that both files and their callers include. I prefer that to making the axes read PlotRenderer's statics, because the axes do not otherwise depend on the renderer. In DrawCurve, 61 becomes kPlotLeft + 1 and the j == 0 case keeps kPlotLeft. The title uses a named top.

The window, printing and save code and the benchmarks all spell PlotRenderer::kPicture*, so they have to switch to the shared names. Every replacement must produce the same value: 59 is kPlotLeft - 1, and the label's 55 is that minus 4. A test should compare the rendered picture pixel for pixel against today's, including curve points, the title row and the value ticks.